The `findings()` method on the Python cycle result checks object builds its list of findings with its own one-off conversion loop. Other bound objects that report findings probably go through the module's shared conversion. It should use that same shared conversion, so every binding returns findings in one consistent shape and nothing drifts apart.

Right now `findings` on the CycleResultChecks binding calls a file-local helper, `result_findings`. That helper walks `checks.findings()`, converts each `fuelcalc::Finding` with `finding_dict`, and appends the results to a `py::list`. It is a small special case that repeats a generic conversion. The module probably already has a `python_value` overload that accepts a collection of findings, and I should confirm it exists and produces the same dicts, in the same order, as the `finding_dict` loop. If it does, I can drop `result_findings` and have the lambda return `python_value(built<fuelcalc::CycleResultChecks>(self).findings())`. `findings()` may return a reference or a temporary, so I should check that `python_value` accepts either.

`finding_dict` itself stays in the file. I still need to check whether anything else uses it, or whether `python_value` delegates to it internally. If neither is true it becomes unused and will trigger a warning. The Python return type should still be a list, because callers may index it or append to it, and that needs checking too. A test should add results that produce findings, for example out-of-range speeds, and assert that `findings()` returns a list of dicts with the same keys and values as before. It should also cover an empty checker returning an empty list.